Syncing the desk's phone book with the staff phones' CardDAV address book works only from the command line today. The person at the desk should be able to do it from the main window: a "Telefonlarla eşitle…" entry in the list's menu that asks for the address, user and password, runs the sync and says what happened. When an entry was changed both at the desk and on a phone, the window should ask which version stays, not apply a fixed rule. Contacts that arrive from the phones should appear in the list straight away.

Today `syncWithPhones` takes a `SyncRequest` whose only conflict policy is the fixed `localWins` flag. `tellConflict` records a line in `outcome.conflicts` saying which side stayed, using that flag. `reconcile` then branches on `request.localWins` itself in two places: a card gone from the server while the entry changed here, and an entry deleted here while the card changed there. That suits the `esitle` command line, where the choice comes from arguments. A window needs to decide each conflict as it comes up, with the two versions in front of the user.

So I replace `tellConflict` with `deskWins`. It asks an optional `keepDesk` callback on the request, falls back to `localWins` when no callback is set, records the conflict line with the side actually chosen, and returns that choice. `reconcile` then branches on what `deskWins` returns. I prefer a callback to a second flag or a "conflicts only" dry run followed by a second pass. The sync stays one pass, the command line keeps working unchanged, and the window can show a message box per conflict. For the two deletion cases the callback gets an empty `Entry` or an empty `CardFields`. `shown` then prints "silinmiş" instead of "(boş)", because an empty side there means deleted, not blank.

For the list to update at once, the window needs to know what the sync touched without reloading the whole book. I add `present`, the entries added or changed, and `gone`, the ids deleted, to `SyncOutcome`. They are filled at the points where `outcome.added`, `outcome.changed` and `outcome.deleted` are incremented. The sync header now includes the entry and card types for the new field and callback.

On the window side, `MainWindow` gets a menu action, a dialog, and a guard so a sync cannot start twice. It also gets a set-up for syncing every few minutes once an address is set. The sync probably runs off the UI thread, so the conflict question has to reach the window safely. That needs a look when I wire `keepDesk`. Adding the menu entry shifts the list-menu texts that `windowExportsTheListAndImportsDroppedFiles` compares, so that expectation changes too.

The new test, `theWindowSyncsAndAsksWhenBothChanged`, puts Şule on the server and seeds Ayşe at the desk. It drives the dialog through `whenDialogShown`: it fills `adres`, `kullanici` and `parola`, clicks "Eşitle", reads the `son` label and rejects the dialog. When an answer is given, it first registers a handler for the `QMessageBox` that clicks the matching button and records that a question came. It opens the dialog through `chooseFromListMenu` and waits up to 60 seconds for the label text. It then checks that a box appeared exactly when an answer was expected.

The first sync should say "1 kişi eklendi" and "1 kart yazıldı". The list should reach two rows, and the server should hold both cards with uid and version. Then the phone's card changes to 0532 2 and the desk's entry to 0532 3 via `replaceEntry`. A second sync answered "Defterdeki" must ask, report "1 kart yazıldı", and leave 0532 3 on the server. The test returns early if a helper step already failed, and it ends with `closePhoneBook` like the others.